When a scanned PDF with an invisible OCR text layer is converted to a Word document, the invisible text comes out as ordinary visible text and covers the page image. That text should stay in the document so it can be searched, but it should not be shown or printed. Turned text that is invisible should be dropped, not drawn.

In Word07Writer::writeText, upright words on a line are merged into one Word07WordsInfo run when the link page matches and SameLook holds. Nothing checks t->invisible, so invisible OCR text is written as a normal run. I plan to give the run a hidden flag and have its writer emit w:vanish. Hidden text stays in the document and can be found by a search, but it is not displayed. The merge test must also compare isHidden() against t->invisible. Otherwise a visible word could be appended to a hidden run, or a hidden word to a visible one, and take on the wrong state.

Rotated text goes down the other branch, where scaleText turns it into a text box that is drawn as a text path. A shape like that probably cannot be hidden, so the only choice is to leave invisible turned text out entirely. The PageCollector code path needs the same two rules, keeping its hidden runs and skipping its rotated ones. Tests should check three things: a hidden word produces w:vanish, a hidden word and a visible word on the same line produce separate runs, and invisible rotated text produces no text box.